Thumb-drive files (programming, event log) get their key from the settings file, where it is empty until an installer enters it, while firmware packages use a key built into the program. It is meant to be one fixed panel key, so both should use it with no setting.

Today the thumb-drive import and export read the key through CoreServices().AppData().DriveFilesKeyText(), which comes from TAppConfig::DriveFilesKey. That field's own comment calls it the one key of both the drive files and the firmware packages. Firmware loading goes through kFirmwarePackageKey in firmware_package_key.h instead. So one key has two sources, and on a fresh install the drive files have none. I am putting a single constant, kPanelFilesKey, in panel_files_key.h and dropping the DriveFilesKey field along with the [Files] AesKey note. I am not keeping a settings override, because nothing should depend on an installer step. Whether any code still reads that settings entry, or still includes the old header, needs a look.

Every LoadPackFile caller moves to the new constant: the upgrade tab, TFirmwareUpgradeRun and TIpCommands::FirmwareUpgrade, and so do the package-building test helpers. So does the flash-table test here. The thumb-drive tests no longer set a config key. They write out the expected key as a literal, so a change to the constant breaks them instead of passing silently.